The height map tool cannot be given any of the ground options, so a user cannot control the ground when generating a height map from the command line. Those options should be accepted, passed through to generation, and listed in the help text, and unknown options should still be rejected as before.

Today ReadOption handles the size, format, rows and threads options, and anything that falls through is treated as --out. ParseHeightMapOptions builds its list of recognised names from TerrainOptionNames plus the height map's own flags, so a ground option is probably rejected as unknown before ReadOption ever sees it. Even if one got through, the final else would store its value as the output path, which is worse than an error. HeightMapUsage also never mentions ground settings.

I plan to add a branch ahead of that final else. If IsGroundOption matches, it hands the option to ReadGroundOption with options.ground, so the ground module owns its own value checks and errors. The names list takes the ORVANDEL_GROUND_OPTION_NAMES macro, and the usage text takes GroundUsage() after the threads line. That keeps a single place that defines the ground options, the same way the terrain options work. HeightMapOptions needs a ground member, which I still need to check or add. Tests should confirm that a ground option sets options.ground and not out, that a bad ground value gives an error, and that --help lists the ground options.